The computer pane lists only audio files, so a playlist sitting in the folder cannot be sent to the player. Users want to see playlists there. Selecting one and uploading should copy the tracks it names to the player, in the playlist's order.

Today ShowFilesOfFolder fills the list from AudioFileNamesIn, so playlists never appear. Upload pushes every selected name into the shell copy. Once playlists are listed, uploading one that way would put a playlist file on the player as a track that points at nothing. FileToPlay and RequestProperties would also treat it as a playable track. I list playlists through FileListNamesIn and have FileToPlay and RequestProperties skip them. I also add SelectedPlaylist to the pane, which gives a playlist's path only when it is the single selected row. TransferCommands then branches on that path and sends the files the playlist names. In a mixed multi-selection, any playlists are simply skipped.

I keep the pane small and leave reading, planning and copying to TransferCommands, which already holds the shell and is already passed the messages. Edge cases: no player folder, an unreadable playlist, and entries that no longer exist, which should give a warning rather than fail. Tests should check that FileToPlay gives nullopt for a playlist and that SelectedPlaylist gives nothing when two rows are selected.